The file_formats example test, which runs the example under faketime with a fixed clock, fails in the AddressSanitizer build. faketime preloads its library ahead of the sanitizer runtime, and the sanitized binary refuses to start because of the link order, so the test never reaches its checks. It should pass in sanitized builds as it does in normal ones, without losing any ASAN_OPTIONS the user has set.

The test finds faketime, then calls tavtest::run_program with faketime, the date "2024-01-02 03:04:05", the file_formats binary and dir_. faketime works by preloading its library, so under an ASan build the sanitizer runtime is no longer first in the library order. ASan's link-order check then aborts the child process and the exit-status assertion fails. ASan has an option, verify_asan_link_order=0, that accepts this order. I can't set it in the test's own environment because that would leak into the rest of the process, and run_program probably has no way to pass an environment. So I put /usr/bin/env in front of the command with an ASAN_OPTIONS assignment. The variable is simply ignored in non-sanitized builds, so the test needs no build-time branch.

The edge case is an ASAN_OPTIONS that is already set, for example from CI. I read it with std::getenv, which needs <cstdlib>. If it is non-null I append the new option after a colon, so the user's settings stay in effect. The test's existing checks, such as the "Date:20240102" string in scene.cgm, stay as they are. What I need to confirm is that the test gets past the exit-status assertion in the ASan build.